When a second copy of the program is started on a program folder that another running copy already uses, it can only refuse and quit. Users want it to open the folder for looking only. Its main window should show the lists and general data without changing anything. Above all, it must not clear the temp folder that the working copy relies on.

The main form's constructor always calls ProgramDir::emptyTempFolder on the program folder. This happens before it loads the reference data. In a view-only run that would delete temporary files the other copy is still using, so the call has to depend on whether the run is view-only. The model now forwards that state from the database module through MainWindowModel::viewOnly(). I test it there and skip the emptying when it is set. I do not try to make emptyTempFolder itself aware of the mode, because the form is where the run's mode is known.

The window also has to look and act read-only. After everything else is built, meaning the choice lists are filled, the first tab is connected and the abbreviation hints are installed, I call applyViewOnly() once. It changes the window title and disables every named action that ViewOnlyCommands does not allow. It also makes line edits and spin boxes read-only and disables combo boxes and check boxes. The call has to come last so that no later setup turns a widget back on. A test should check that the temp folder keeps its files in a view-only run and that editing widgets end up read-only or disabled.